Restoring a configuration today is blind. The user can only restore the last configuration, and only after a bare "Are you sure?" prompt. They cannot go back to an earlier automatic save. They also cannot see beforehand which nets or settings the load would change, or whether it would fail. I want a way to restore from a history of automatic saves, with confirmations that show the effect before anything is replayed.

Today "Restore Last Configuration" (40050) asks a plain yes/no question and then replays the file. AutoSave writes the snapshot and keeps nothing more, so earlier configurations are lost. I plan three changes. Each automatic save that actually writes is recorded into a history folder under the configurations folder. Loading takes a go-ahead callback, which sees the described changes before the before-replay step runs and can stop the load. A new File menu entry, "Restore from History...", sits beside Restore Last Config. Because the confirmation now shows that list of changes, it becomes a "MAV Controller" dialog rather than a simple question.

In the menu test, 40072 must join kMenuIds so that every command is exercised. With no module known, the new command has to refuse just as the other configuration commands do, with "Get configuration from MAV first". The expectation for 40050 becomes the captioned dialog, answered No. The change descriptions themselves get their own test.